The update server's memory use depends on what clients do. A client that sends requests faster than it reads can pile up up to a megabyte of queued answers, and there is no cap on how many clients connect or on how many come from one address. Memory should stay bounded whatever clients do. Operators need a way to set the connection caps.

Today a session stops reading only once the bytes queued for it pass kMaxQueuedBytes (1 << 20), counted in m_queued. So each connection may hold about a megabyte of answers. Any number of connections can be open at once, so total memory grows with the number of clients. I want each connection to hold at most one answer waiting to be sent. If a request comes in while an earlier answer is still being written, I defer it, and Read() returns early while anything is deferred. A client that asks faster than it reads then stops being read from. It also counts as silent under the existing PING rule, so it eventually gets dropped. That replaces the byte counter rather than just lowering its threshold.

For the connection caps I add a limits struct to the constructor with defaults of 256 in total and 32 per address. Impl keeps a total count and a per-address map. Sessions add themselves in the constructor and remove themselves in the destructor, and an address whose count reaches zero is erased from the map. The counters must be declared before the io_context, because destroying the context ends the last sessions, and those still decrement the counters. A client over either limit is closed as soon as it connects. The command line gets options for both limits. Tests should check that the connection one past each cap is closed, and that slots free up when sessions end. They should also check that a flooding client never has more than one answer outstanding.